The tavrik sources mix two naming conventions for class data members. Some classes use a trailing underscore (bridge_, exchange_, presence_), while the project style asks for an m_ prefix. The members should be renamed throughout, with no change in behaviour, so the code reads consistently and new code has one clear style to follow.

This class holds a HidBridge reference, a mutex that orders count hand-overs, a FrameExchange, DeviceCommands, GKeyIndicatorState, PresenceMonitor and InputListener. All are named with a trailing underscore, and the inline accessors Commands(), Indicator(), Listener() and Presence() return them, while Turn() returns the exchange's Turn(). The rename to m_bridge, m_countOrder, m_exchange, m_commands, m_indicator, m_presence and m_listener is purely mechanical. I keep the declaration order exactly as it is, because the comment on the listener says it must come after the presence monitor so it is cancelled before the monitor goes away. Reordering would change destruction order. I update that comment to name m_presence.

The same rename runs through the related classes: InputListener, FrameExchange and its nested Bracket (which reads m_exchange.m_turnRefused), and KeyboardSession. Every constructor initializer list, the .cpp bodies, and any cross-class access need to follow, including this class's own .cpp, which probably uses these members in Start and HandOverCount. No test asserts on names. Building and running the existing suite is enough to confirm that nothing behaves differently.